Two integration test files each carry their own scripted TCP host. The wait tests have a CommandHost, and the command tests have a TcpHost with a separate FrameReader. Both cut JSON frames out of received bytes in the same way, but the code is written twice and differs in small details. Any change to the wire framing, or a fix to how a frame's length is read, has to be made in both places and can drift. I want one shared test host that both files use, so the framing lives in a single place and the tests keep behaving as they do now.

Today the wait test file defines CommandHost. Its constructor opens TCP to a listener port and accepts within 3s. Its nextRequest buffers bytes until at least 10 are pending, reads a little-endian 32-bit length from bytes 4 to 7, parses the JSON at offset 8, and drops length plus 10 bytes. Its send takes a JSON_MESSAGE and frames it with bidirection::frameText over bidirection::serialize. The command test file has a TcpHost with the same constructor and the same 3s deadline loop in nextRequest. It delegates the parsing to a FrameReader that uses the same offsets and sizes, but its send takes raw bytes.

The cause is plain duplication. The fix is to move one host into a shared integration header that both test files include. I prefer lifting the existing TcpHost shape, with its frame-cutting, over keeping CommandHost. It is already the more factored version, and the command tests depend on its fields (listener, connection) and on nextRequest. The wait tests only use host.connection, nextRequest-style reading and send, so renaming CommandHost to TcpHost at its two call sites is all they need.

The send signatures are the catch. The wait tests call host.send with a JSON initializer and expect framing to happen inside. The command tests pass strings built by answerTo. The shared host therefore probably needs both a raw-bytes send and a JSON send that frames the message. I need to check that the overload taking a braced initializer does not end up ambiguous with std::string. Length decoding must stay unsigned so a high byte at position 7 is not sign-extended. FrameReader's cast to uint32_t before shifting by 24 is the form to keep.

Both files drop their local classes and include the shared header, and any now-unused includes can be checked. No new test is needed. The existing ACommandReplyWakesAWaiter and ANotificationWakesAWaiter tests, along with the command tests, should pass unchanged. They pin down that the host still connects within the deadline, reads framed requests correctly, and sends framed JSON that the library accepts.